Feature-specific icon sets duplicate glyphs that belong in the shared icon library. Transfers keeps its own truck, arrows, plus, bin, inbox/outbox, search and inventory icons. Settings keeps its own store logo. Screens outside those features then depend on feature internals just to draw a truck. All icons should come from the common library, so the drawing stays consistent and features stay decoupled.

This file paints a badge: a filled primaryContainer circle with a truck drawn inside at QRect(22, 22, 44, 44). It gets that truck from TransfersIcons and includes a header from the transfers presentation layer. It already includes core/widgets/line_icons.h for its other glyphs. The fix is to switch the call to LineIcons::truck and drop the transfers include, so this code no longer reaches into the transfers feature. The same swap applies to the transfers screen, dialogs and card delegate. There the inventory icon becomes box and bin becomes trash, and in the settings-icons user the settings logo becomes storeLogo.

I am choosing to move the glyphs into LineIcons rather than keep thin feature wrappers, because wrappers would leave the duplicated drawing code in place. Once nothing includes transfers_icons.h or settings_icons.h, those headers can probably be deleted and dropped from the build. A test should render the badge and confirm that it still produces the 2x device-pixel-ratio pixmap with a visible truck.